Moving or resizing the time-left window writes Left and Top, or Height and Width, to the settings file one key at a time. That replaces the file twice per move or resize. A failure partway can leave only half of a position or size saved. Each save should change the file once, and never leave half of it written.

Today TimeLeftSettings::recordMove calls settings_.writeInteger for Left, then for Top, each under its own flag. recordResize calls it for Height, then Width, both under one flag. Every writeInteger call reads the whole file and replaces it. So one move costs two full rewrites, and an IniWriteError on the second write leaves a Left with no matching Top. IniFile is getting a writeStrings call that applies several keys of one section in order and writes the file only once. I add a private write helper in TimeLeftSettings that takes the key/value pairs and does nothing when the list is empty. That covers a move with neither save flag set. The helper also keeps the swallow-IniWriteError behaviour in one place. The values go through as QString::number, and the header needs QList and utility.

The order stays Left then Top, and Height then Width, so the file comes out the same as with separate writes. A test should pin down that writing several keys together gives byte-identical output to writing them one by one. It should cover a missing file, an existing section, another section, a hand-made file, and a repeated key, where the last value wins. The window tests for saving during a drag probably need checking too. The expectation is that the place is saved where the drag ends, not at each step.